Message boxes that name folders or commands, such as "/srv/quorvale" or "scripts/install --data", can break a line just after a slash or hyphen. A reader then takes the two halves for two names, or a broken command. A line in a box should end only at a blank. Ctrl+C should still copy the text exactly as written, ready to paste into a terminal. The preloaded probe that the one-copy test uses should keep reporting box text as the user reads it, and should also report whether a box carries the program's icon.

The preload probe's QDialog::exec override writes one record per message box. The record holds the title, the text, the buttons joined with slashes and the default button, separated by 0x1f and ended by 0x1e. The probe then answers the box. Boxes are going to carry an invisible word joiner (U+2060) after every slash or hyphen that has more of its word after it, so the text no longer breaks inside a path or option. If the probe passed box->text() through unchanged, every record the one-copy test compares would carry invisible characters and stop matching the messages the test expects. So I strip U+2060 from the text before building the record. That strip belongs here in the probe, the observer, and not in the test's expected strings.

While I am changing the record format, I also add a field after the default button, separated by 0x1f. It is '1' when the box's windowIcon() is not null and '0' when it is. That lets the test check that the real program's boxes carry its icon. Whatever parses these records on the test side probably still needs a look so that it expects the extra field. The header comment describing the record needs updating too.